In a batch that downloads files one after another, a large file's body is written and hashed on separate threads, and the batch waits for that work to finish before it asks for the next file. This makes batches of big files slower than they need to be. The next request should start while the previous large body is still being written and checked. A file whose bytes do not match its checksum, or that could not be written, must still never go live, and it must still fail with the same reason as today.

Today `Transfer::finish` waits for the sink to write every byte and for the hash handed over to its thread, then decides the verdict, all before it returns `Next::Commit`. The batch can only move to the next file after that. Making the verdict late is only sound when it cannot lead to another try. So I allow it only when the checksum was handed over to a thread, no bytes are kept from an earlier response, and no untried address follows. Mirrors, retries and start-overs keep the current in-order path. I add a `hasUntriedAddress()` helper that skips addresses the file already controls. A late verdict is kept in a three-state field: taken, late, or refused. `settle()` then waits for both threads and tells a mismatch before a write failure, the same order as today. A refused file must never go live later, so `settle()` keeps answering false after a refusal. `writeOut()` settles first, so going live always settles.

The batch opts in per transfer with `allowLateVerdict()`, since it runs on one thread. It tracks the last checked transfer and settles it once the next file's request is done, so threads do not pile up. It clears that pointer on going live. The test should cover a mismatch on a file that is followed by another, on the last file, and on a file with a mirror, which is refused before the mirror serves it. It should check that an older good file stays in place.